When the tools are installed but a program among them cannot start, for example because a library it needs is missing, Korvane still leaves the setup screen as if all is well. Every job then fails later with a misleading error. Setup should check that each installed program starts. If one does not, the setup screen should stay up and say why, one line per program, so the user can fix it before any work begins.

SetupModel::run today runs Bootstrap::installToolsIfNeeded on a worker. It sets problem only when the installation fails, and otherwise calls setReady(true). It guards re-entry with m_installing, and it returns early when m_ready is already true. Nothing checks that the installed binaries actually load. I want the worker to run a start check, ToolHealth::check, after a successful installation and to report its problems the same way an installation failure is reported. The problems are joined with newlines into problem, and each one is also logged. Ready then becomes problem.isEmpty().

Since the work now covers both installing and checking, I am renaming the guard to m_working. The early return on m_ready goes away, so a later run re-checks the tools. Because of that, problem has to be able to go back to empty, and problemChanged should fire only when the text really changes. The header comments need to say all this. The QString include can go if QObject already brings it in, which I still need to confirm. The CLI runner should use the same check before it begins any input. A video test should pin down one case: an ffmpeg that cannot start fails the job with the loader reason, instead of every audio track being dropped as undecodable.